When a very large chunk arrives in the receive view, the whole thing has to be formatted and appended in one step. With big bursts this freezes the UI, or forces us to show only the tail. We want large chunks to be displayed a bit at a time across timer ticks while keeping the result byte-for-byte identical to formatting the chunk in one go, in every display mode: hex, hex with text column, escapes, plain text, stamps and line feed. We also want chunks that would scroll out anyway to be skipped cheaply, without formatting them first.

Today format() renders a whole chunk in one call. formatTail() can make a suffix for chunks that are too big, but a caller that wants everything shown has to pay for the whole chunk up front. I'm adding three functions. pieceEnd() picks cut points. formatPiece() renders one range, putting the stamp and the text column's leading break on the first piece and the line feed on the last. lowerBounds() gives a cheap count so the display queue can drop old chunks whose text would scroll out anyway. hexRows gets a hexRowsUpTo variant so the text column can stop at a row boundary.

The cut points are the tricky part, because a piece must not change how its neighbours decode. In hex-with-text-column mode I cut at whole rows counted from the chunk start. In text mode I cut just after a byte below 0x80, so the UTF-8 decoder sits between characters. Without escapes the text stops at the first zero byte, so a piece ends before it and everything after it becomes one empty piece. When the local encoding isn't UTF-8 I don't risk it and return the whole rest.

The test must show that joining the pieces equals format(). It should cover every flag set from the existing tail data, both atLineStart values, and piece sizes from 1 up to 65536. It should check that each piece makes progress, and that big data really is split into several pieces rather than returned whole. For lowerBounds, the test should normalise CR and CRLF to LF. Chars must then be at most the counted length and at least an eighth of it. Breaks must never exceed the number of newlines, so the queue never drops something that would still have been visible.